When a switch on the interactive panel fails to reach the meter, for example because the cable has been pulled, the program does not notice. The model and the control keep the new setting, and no error is shown. Each switch should detect a failed send, return to the state that model and meter still hold, report which step failed and mark the link as lost.

Today the send helpers such as SendLimitCheckState, SendEnvelopeState and ClearEnvelope return void. They ignore the meter status and always pause. ApplyTempCompEntries returns a bool that only says whether anything was sent, and ApplyPrinterSwitch returns a bool meaning "explain printer-on over RS-232". A failure therefore cannot be told apart from "nothing to do". I plan to run each switch through a SentStep check, so a failure is reported under its step name and the link is noted as lost. Each apply function will restore the previous model value when the send fails.

Temperature entries then have three outcomes: sent, unchanged or failed. The printer switch can be sent, sent over RS-232 (which needs an explanation) or failed. An overloaded bool would be ambiguous, so both get small result enums, and this unit test has to compare against TempCompEntriesResult and PrinterSwitchResult instead of bools. The panel's onEntries should redisplay the model when a send fails. A panel test should pin down several things on both GPIB and RS-232 with the cable pulled: the control reverts, the model is unchanged, the error names the step, the link is marked lost, and a second click sends nothing and reports the lost link.